In sanitized builds, every reader and writer worker gets the sanitizer's resident-memory limit, even when nobody set a budget. The toolchain's leak checker then reports the limit's watcher thread as a leak when the worker ends, which makes the sanitized runs noisy. Only a budget the caller or environment actually chose should be enforced there.

Today `memoryBudget(requested)` returns one number in three cases: the requested value if non-zero, $VEX3D_READER_MEMORY_MB mebibytes if that parses, otherwise half of physical memory (or 4 GiB if sysconf fails). The caller stores only the number. `WorkerEnvironment` then always adds `hard_rss_limit_mb` under `kSanitizedBuild`. That limit is watched from a thread of its own, which the leak checker flags at the worker's end. The fallback budget has nothing to say under the sanitizers anyway, since no single allocation can take that default share there. So the worker needs to know whether the budget was chosen, not just what it is.

A second function for the flag would repeat the environment parsing. Instead I replace it with `setMemoryBudget(WorkerJob&, requested)`, which fills both `memoryBudget` and a new `memoryBudgetChosen`. `WorkerEnvironment` takes the whole job and adds the limit only when both the sanitized build and the chosen flag hold. It also leaves ASAN_OPTIONS alone otherwise. The two parser call sites need updating, and the writer passes 0.

There are edge cases. A malformed, zero, or too-large variable must leave the budget unchosen. A sanitized build that frees everything before it ends should also stop vmsplicing lent pages, and copy them instead.

A test should pin down three things:
- an explicit request, or a valid variable, sets chosen;
- an unset or invalid variable gives half of memory and leaves it unchosen;
- a sanitized worker without a budget gets no rss limit.